An encode result today carries payload, status, text and unsupported-character details side by side, so callers can read a payload or a failure field that makes no sense for the outcome. It should hold either a successful encoding or a failure reason, never both, so misuse cannot compile or slip through unnoticed.

EncodeResult currently has flat fields: status, text, payload, bodyLength, unsupported and found. Callers such as the render and encode commands, the edit page's background check and this save test read them freely, whatever the status. I am reshaping it into an expected-like value. On success value() gives the payload and bodyLength. On failure reason() gives kind, unsupported and found, and error() gives the message text. A tagged result fits better than keeping the flat struct with stricter checks, because only the type can stop a caller from reading a failure field on success. The old EncodeStatus enum gives way to a failure kind reached through reason().

Since the type no longer default-constructs empty, out-parameters such as the one for checkBeforeSave and sendMessageToProjector probably become std::optional<EncodeResult>. Callers have to test for presence and success before reaching in. In this save test I assert that the out-result exists and failed, then check that reason().unsupported is ShowList and that the list text is not empty. Other callers need the same guarding.